Every "read, but not usable" failure has its own failure kind with a fixed verb: a file with no project, a file with no version information, a window state of another kind. Adding another such case grows the enum and the verb switch each time. These cases should share one failure that carries the asking layer's verb, and the messages should stay the same.

Today `Result::Failure` has NotAProject, NoVersionInfo and OtherWindow. Each one means the thing was read fine but the caller cannot use it, and `Verb()` maps each to "open", "read" or "restore". The verb belongs to the layer that asked, not to the failure, so I fold the three into one `Unsuitable` kind. It stores its verb in a private `verb_` and is built through a `Unsuitable(verb, item, reason)` factory. `Message()` uses `verb_` for that kind and `Verb()` for the rest. In the switch, `Unsuitable` joins `None` and `BadArgument` and returns nothing.

I keep per-purpose kinds out of the enum. A caller like `SettingsFile::ReadWindowSettings` tests for NotAProject, and it now tests for `Unsuitable`. That is fine only while an Unsuitable result there can only come from `CheckProject`, and I note that in a comment. The callers in the project check, the version-block reader (both paths) and `WindowSnapshot` pass their verb texts (`kOpenVerb`, `kReadVerb`, `kRestoreVerb`). The result test should pin "Cannot read" and "Cannot restore" built through the factory. The version-info and project tests should expect `Unsuitable`.